Two inputs are read wrongly today. When a CSV begins with a UTF-8 byte order mark and its first field is quoted, the reader does not see the quote as opening the field, so a first field holding a delimiter cannot be read. Also, a text that itself starts with U+FEFF loses that mark even when it sits inside the field's quotes. That is exactly what convert --no-header now writes for such a text, so its output should read back unchanged. Separately, a legacy report with LF line ends can have more than one reading, and a second line should be refused rather than guessed.

Right now the mark is handled in build_from_table after TableReader has already split the first record. With a header, the first three bytes are erased from fields[0] if they form the mark. Without one, the bom_possible flag does the same on the first row. The trouble is that by then the reader has already decided how to read that field. It sees 0xEF rather than '"', so it reads a plain field. An input like a mark followed by "a,b" then splits at the comma and hits a quote inside an unquoted field. The reverse case also goes wrong: for a quoted "\xEF\xBB\xBFa", the strip afterwards cannot tell that the mark was inside the quotes, so it removes the text's own mark. Erasing after the fact is simply too late. The mark has to be taken off the input before the first field is read, and only the input's first three bytes count.

So TableReader gets a started_ flag. On its first next() call it matches bytes against the mark, up to three of them. A full match is dropped and reading carries on as for any record, so a quote after the mark opens a quoted field. A mark inside the quotes is then the field's content and nothing strips it. For TSV, a second mark directly after the first belongs to the text. The writer puts one in front for just that reason.

The partial match is the subtle case. With only one or two matching bytes, those bytes belong to the first field, and I seed fields with them. A quote after them must not open a quoted field, so the quote test also requires field.empty(). That gives the existing error "a double quote inside a field without quotes" for "\xEF\xBB\"a\"". In this state a read failure must still return false. Reaching the end, though, still yields the record with its partial bytes. blank_ must be false whenever such bytes were taken, since the line is not empty. Input made of a bare mark only reaches the normal byte < 0 return and produces no rows. For every other field, the field.empty() condition should change nothing, because each new field starts empty. I still want to check that read_quoted's return path does not loop back onto a non-empty field where a quote used to be accepted.

With the reader doing this, the erase calls and bom_possible go away from build_from_table. The legacy path is covered too: its header is read through TableReader before the "Date","Game News Entry" check, so a leading mark is already gone.

The legacy LF rule needs fixing as well. With LF endings every LF ends a line, but two lines of the "MM-DD-YYYY","TEXT" form can also be one text holding a line break and an inner quote-comma-date sequence. Since the legacy writer doubles no quotes, both readings are valid. Rather than pick one, I refuse the second row when !crlf, using a row_read flag and a message saying the line cannot be told from a line break in the text before it. This flag is set only after the blank-line and form checks pass. Blank lines and malformed lines keep their existing errors and line numbers. The header comment on reading needs the matching wording.

Tests should cover several cases. A mark before a quoted "a,b" should give text "a,b". A quoted field starting with the mark should keep it, and so should TSV with two marks. A bare mark should give no entries. Two mark bytes before plain text should keep them (raw encoding). Two mark bytes before a quote should be refused. A two-row LF legacy file should be refused at line 3 with the new message.